Today `tov flash FILE --type SETUP` always sends the whole file to the flash the same way. The user cannot choose how the flash is erased, cannot skip sectors that already hold the right data, cannot ask for a read-back check afterwards, and cannot preview what would happen. The summary line reports raw file bytes, which says little for hex-style files with gaps. Users want `--erase auto|chip|none`, `--sector-size N`, `--skip-unchanged`, `--verify` and `--dry-run` on `tov flash`. They also want the file checked before anything reaches the probe, and a summary that gives the data bytes and their address ranges.

At present `runFlash` splits the command line with offset and type only. It hands the file straight to `runFileTransfer` with `TOV_FlashWriteFile2`, or with `writeRowFile` for the 555:16 row set-up. That helper connects, sets the flash up, runs one file function under a progress bar counting file bytes, and prints "VERB FILE (N bytes)". It has no place for planning sectors, erasing, comparing or verifying. The bar and the byte count follow the file on disk, not the data it carries.

I am keeping `runFileTransfer` for the simple transfer commands. Beside it I am declaring a separate `runFlashWorkflow` that takes the parsed `FileCommandLine` and the setup, and gets the program function passed in. That way the row path and the normal path share one workflow. I am not piling flags onto `runFileTransfer`: most of what tov flash now does (a plan by sector, an erase choice, a skip-unchanged compare) means nothing to the other callers. The pieces both need are exposed in this header: `requireFileData`, `dataSummary`, `runWithDataProgress` and `reportTransferError`. With them, reading the file before anything is sent, the "N data bytes at RANGES, offset 0x…" text, a bar counting data bytes, and error reporting look the same in both paths.

For the options, `FileOptions` gains a `flash` flag so that only commands which opt in take these switches; the rest still see them as unknown options. `FileCommandLine` carries a `FlashOptions` value and a `flashWorkflowGiven` flag. The flag marks that `--erase`, `--sector-size`, `--skip-unchanged` or `--dry-run` appeared. `--verify` sets its option but leaves the flag alone, since a verify after programming needs none of the planning. The edge cases in parsing are: an option at the end with no value, an erase choice other than auto/chip/none, and a sector size of zero. Each of these must be a usage error.

Tests should pin `defaultSectorSize` for chips side by side on a wider bus, for a chip alone on its bus, and for a chip smaller than a sector. A chip wider than the bus should give 0. `flashTypeErases` should come out false for a type that is programmed as it is. `planFlash` should sort out-of-order bytes into sector units, let the later byte win when an address is given twice, and split a unit into runs at gaps. Parsing tests for the bad values above would be worth adding too.